When the X server a host and the Orvo editor share goes away while the editor is open, the host must keep running. The editor must then count as closed. Today a dead display can take the host down through the editor's own connection, or leave the editor looking open with no window anywhere. The host needs to be able to keep idling, keep changing parameters, and close or try to reopen the editor without harm. Its own connection-loss handling must still see its own losses. This applies to the VST2 editor and to the LV2 UI.

The X11 window system already tracks when its connection is gone. Lost() returns true once the server has disappeared, and after that the platform does nothing more. That knowledge stops there, though. The generic window-system interface has no way to ask about it. The forwarding wrapper, which passes every call on to the shared platform, does not forward it. And TEditorWindow::Closed() reports only FClosed, which is set by Close. So after the server dies, the glue still believes its window is up, even though it can never show anything again.

My plan is to add a virtual Lost() to the interface that defaults to false, so Win32 and headless builds keep behaving as before. The X11 platform will mark its method as an override, and the wrapper will forward it. Closed() will then return true when either the window was closed or FPlatform.Lost() is true. I prefer putting this in Closed() over teaching each host adapter to check the platform. Both the VST2 and LV2 glue probably already ask Closed() when deciding whether the editor is open, for example in LV2 idle returning 1. That should still be confirmed.

A test needs an X server it can kill. The test will use its own Xvfb, plus a host connection that has its own top-level window. For VST2, it opens the editor, idles, kills the server, sets a parameter, and idles some more. Then effEditClose should answer 0 and effEditOpen should answer 0. For LV2, idle should report 1 after the kill. In both tests, the host's error handler must have counted at least one loss on its own connection, which shows the editor did not take that handler over.